Every place that talks to the ANT stick builds its command messages by hand. The receiver, the channel plan, the per-channel decoder and the framer each fill message ids and data bytes themselves, pass the payload length as a bare number, and keep their own copy of the 12 ms response wait. The byte layouts, lengths and timeouts can drift apart without anyone noticing. I want each kind of command to be built in one agreed way, with one shared response wait, so the bring-up and teardown sequences stay consistent.

Right now the receiver hand-assembles two commands. For the network key it fills data[0] with kNetworkNumber, copies the eight key bytes after it and sends with length 9 and a local kResponseWaitMs of 12. Request writes a two-byte kRequestMessage. The channel plan and the decoder repeat the same pattern for assign, channel id, RF frequency, period, open, unassign and close. The channel plan hard-codes its own lengths, and the decoder does its own little-endian split. The file-local kResponseWaitMs shows up in at least three places.

I plan to give each command one builder that returns the message together with its length, plus one shared response wait. Then a caller can't pass a length that disagrees with the bytes. I'm adding SendChannelCommand on the receiver so that the channel plan and the decoder can send through an interface instead of reaching into the framer. It checks for a null framer_, which the old direct call in OpenReceiver did not do. The network-key send now uses kRoomNetwork in place of kNetworkNumber. That constant needs a look to confirm it holds the same network number. Otherwise the bring-up chain, which waits for the stick's answer to the key, breaks quietly. The include moves from sensors/sensor_queues.h to common/queues.h, and the decoder keeps the matching change.

A test should check that every builder produces exactly the old bytes and lengths. That means the key command is 9 bytes with the network byte first, RequestMessage is channel 0 then the requested id, and device number and period are split low byte then high byte. It should also check that the shared wait is still 12 ms.